The chart command and the full command each carry their own copy of the logic that reads the "DATE [HOUR]" operands, prints the usage, and refuses a bad birth. The two copies can drift apart. One shared behaviour is wanted, with the same exit codes and messages as today.

Today `runChart` and `runFull` each do the same work. They check that there are one or two operands, and if not they write `Usage` to `err` and return 2. They take the date and an optional hour, build the `what` label (the date, or the date, a space, and the hour), and call `birthOrRefusal`, returning 1 when it refuses. The two blocks are identical. I want one function, declared next to `birthOrRefusal` in this header, that returns the optional birth. It reports the exit status and the typed label through out-parameters, because both callers need `what` for later messages and need to tell 2 apart from 1.

I could fold the usage check into `birthOrRefusal` itself. Its callers that pass plain words, not a `CommandLine`, probably rely on it as it is, so I leave it alone. The full command no longer needs `help_text.h`, so that include goes. Tests should pin down three things: zero operands and three operands both give status 2 with the usage text; an invalid date gives status 1; and a date-only birth and a date-plus-hour birth both give the right `what` label in the messages that follow.